When Stop's timeout runs out, SimpleThread cancels the thread but returns before its stack has unwound. The cancelled thread's destructors and catch handlers can still touch members of the derived object after the owner destroys it, often in its destructor. Stop should return only once the unwind has finished.

Right now, when Syncronize::Wait(timeout_ms) fails in Stop, I take join_mu_, call pthread_cancel if has_thread_ is set, mark running_ false and return. Cancellation is asynchronous. The target only acts on it at its next cancellation point, and then it unwinds, running destructors and catch (...) handlers. Those often touch derived members, for example a connection thread reporting through its channel. A derived destructor that calls Stop(0) and then frees those members is racing the unwind.

The fix is to join after cancelling. I scope the join_mu_ lock to the pthread_cancel call and release it before JoinThread(), since that probably takes the same mutex. The cost is that Stop now waits for a thread that never reaches a cancellation point, or is blocked on a std::mutex, where before it returned with the thread left running in the background. It also must not be called while holding anything the unwinding thread needs. The class comment has to say both things. A test should destroy a thread, looping several times, whose handler writes a member and rethrows, and check that the unwind finished before Stop returned.